The desktop entry point, the window road and the window road test each assemble the app by hand: the front end, the scanner host, the location service, the service address, app preparation, launch, and teardown in the right order. The copies can drift apart. I want one shared way to bring the app up and down so every driver builds and tears down the same app.

Today the WindowRoad header forward-declares desktop::FrontEnd and scanner::QtScannerHost and owns the FrontEnd through a unique_ptr. The constructor and destructor do all the setup and teardown in order: set the ServiceEndpoint base address, install the QtScannerHost with CameraUse::None, call installLocation, prepareApp, launch "AppDelegate", show the window. Teardown undoes the steps, though not in exact reverse: the scanner host goes before the location service, and the front end before the server. main and the WindowRoadTest fixture repeat the same sequence with small differences. That repetition is the cause. Any new global step has to be copied into each place, and the reverse order has to be kept right in each one.

I'll move the sequence into an app environment object. It takes options for camera use, the location service and the service base, and it hands out the front end and the window scanner. The road will hold the environment by unique_ptr, declared after server_, and keep non-owning pointers for frontEnd_ and scanner_. Members are destroyed in reverse order, so the environment goes before the server. installLocation goes away. A small helper makes a fresh scripted service, which clockOnce reinstalls so the call record doesn't grow. A test should check that launch still succeeds and that a second clocking still finds a last position.